The file access policy decides whether a staff member's or founder's folder of official documents may be read, written or removed. It looks only at the caller's own enterprise's employee list. But employee ids are unique only inside one enterprise, and any member writes its own list, so another enterprise can list the same id. The policy should account for every enterprise that lists the owner id. Separately, the sign-in gate decides partner or enterprise mode in its own code. That decision should have one definition that the gate and the policy share. Where the cloud's rules say less, the header should say so.

Today `FileRequest` carries a single `callerEnterprise`, the caller's enterprise E. `allowsFile` walks E's "employees" list to find an element whose id matches the owner id of a "DocumentsOfficiels/<owner id>/..." key. The header already says element ids are unique only within one enterprise. A second enterprise can put an element with the same id in its own list, because its members write that list. The policy never sees that second list, so one id can name folders in two enterprises while the policy judges it by one of them. The header's own principle applies here: where the owner id names several things, each must let the caller in. So I replace `callerEnterprise` with `listing`, a hash keyed by enterprise id. It holds every enterprise whose "employees" has an element with that id, whichever enterprise it belongs to. The caller gathers these, and `allowsFile` requires each of them to admit the caller. To keep that membership test in one place, I add `listsEmployee(enterprise, id)`. It ignores non-map elements and an empty id.

Edge cases: an id listed by E alone should keep its current outcomes. For the existing rows, the test now puts E's document into `listing` under `who.enterpriseId`. A founder's id that another enterprise also lists should be refused to everyone, and so should a staff member's put and remove. The new "listedElsewhere" rows pin this down as "NNNNN" for all five callers.

The mode decision lives in `FirestoreService::isCurrentUserPartner`. A profile "role" decides it directly. Without a role, no enterprise means not a partner. An enterprise the login owns that carries a text "provisionedByUid" means a partner. Otherwise the code falls back to a query for a partner record naming the login. The policy needs the same answer, so I express it as `loginMode(uid, profile, enterprise)`. It returns Partner, Enterprise, or PartnerIfARecordNamesIt, leaving the record query to the caller because the function stays pure. `modeNeedsEnterprise` tells the gate when it must fetch E at all, which is when the profile is absent or has no "role". That way the gate skips the enterprise read when the role already decides. An empty uid must never match the owner's "userId".

Tests should cover `loginMode` across each branch: a partner role, another role, no profile with no enterprise, an owned enterprise marked provisioned, and one unmarked or owned by someone else. The `std::optional<ValueMap>` columns need a metatype declaration. I also update the header and nearby comments to note where firestore.rules says less than the policy, such as `isE` and a missing partner record. Those places still need checking against docs/ARCHITECTURE.md.